A join handles a set's check file in two parallel ways today: one for our own SHA-256 checksum file and one for another tool's check file. Each has its own code for matching the listing, refusing an output that would overwrite the check file, choosing the digests to hash, reporting mismatches and explaining which pieces go unverified. The two drift apart. For example, the overwrite refusal for a foreign check happens only after planning, and the wording and the order of checks differ. Joins should treat a set's check file one way, whichever tool wrote it, with the same guarantees, messages and verification.

Right now the join carries two parallel paths. `checksumsFor` gives back a `ChecksumFile` pointer, either the request's own or one found beside the pieces, and `request.foreignCheck` holds another tool's file. Nearly every step branches on both. `listingUnlikeChecksums` builds its own coverage text. `requireFitsForeignCheck` refuses an output that would replace the check file and then checks the listing against the expected size. `mismatchMessage` compares our digests by name. `JoinDigests` keeps a separate `ForeignCheckRun`. The tail of `checkWith` has two near-identical `uncheckedByLines` calls. The surrounding code (recognition, the list command, the chop's ownership test, the expected-digest helper) is moving to a single set-check value with `ours()`, `kind()`, `wholeEntry()`, `pieceIndex()` and `noun()`, so the join should move with it.

I'll replace `checksumsFor` with a `checkFor` that returns an optional set check. It uses the request's own check, or searches beside the pieces when `findChecksums` is set. When the check is ours, it renames the whole-file line to `request.outputName`. Our file names the joined file by the name it was chopped from, so this lets the whole-file digest be found under the name actually being written. That replaces the old `wholeFileChecksum(..., request.outputName)` lookup. A small `pointerTo` keeps `planWith` and `checkWith` taking a nullable pointer.

The order of checks matters. The overwrite test becomes one `requireOutputIsNotTheCheck` that uses `check.noun()` for the wording, and it runs for any check before `requireWritableOutput`. For a foreign check that is earlier than it runs today. Our check still has its listing and piece sizes checked before the output is touched, because a chop's set is known whole. A foreign check's listing is still checked only after `recordPieces` and `requireNoShortPieceInside`. The size test moves into its own `requireSizeOfCheck`, which compares the whole entry's size, when one is given and not negative, with `plan.expectedSize`. `planWith` trims trailing non-numbered rows only for our check, since only ours is known to list exactly the numbered pieces. For the same reason `copyPieces` stops at `plan.rowsToRead` only for ours.

For reporting unchecked pieces, I'll call `uncheckedByLines` only when the check file is not whole, with names taken from `pieceIndex()`. A foreign check with no piece lines still passes 0 rows, as it does today. The old ours-only step of clearing `extra` when the file is not whole has to live inside `listingUnlikeCheck` now. That still needs a look, so that a piece on an unusable line reads as unverified rather than foreign. During hashing, `JoinDigests` records each piece's name as it ends, so that `checkMismatch` can pair digests with rows. The resume path through `readBackJoined` feeds the same `endPiece`. The cancel poll every 4096 comparisons has to survive inside `checkMismatch`, since the observer is still passed to it.

Elsewhere, `refuseWritingIntoTheSet` collapses to the single check path, and `joinPieces` reports `plan.check->file.path`. The `VerifyPieces.h` include goes. `checkJoin` moves the check into `plan.check`. `setSequenceProblem` must still test the listing only for our check.

Tests should pin these down:
- A foreign check whose whole size disagrees with the listed pieces is refused with the new text.
- An output named like the check file is refused for both kinds, before anything is written.
- Our set joined under a different output name still verifies its whole-file digest.
- A stale extra piece or a missing one beside our checksum file is refused.
- A partly unusable checksum file leaves the join unverified, not refused.
- A damaged piece is still named in the mismatch refusal.